The Source Code tab shows one fixed rendering of the page: whatever source view the analysis writes. Users can't see the page as the server sent it, only the page as its scripts left it. They also can't wrap long lines, number lines or colour the markup, and can't save the source from the File menu. The tab should offer "As shown" and "As served" plus wrap, line-number and colour choices in a bar above its pane. Ctrl+U should switch between shown and served. The choices should be remembered between sessions alongside the other user settings.

Today AnalyzePage ends by pointing wb(1) at views.sourceView and wb(2) at the gallery, so the source pane only ever gets that one file. Form1 has nowhere to hold source choices and nothing above the pane to offer them. Settings also reach Form1 in an odd way. Form1Parts carries its own SettingsStore, which is moved into ImagesTool, and Form1Seams is used for everything else. A second component that needs to persist choices makes that split awkward.

I'm putting the source bar and its logic in its own widget owned by Form1, next to findBar, instead of growing Form1 further. It needs the page pane, because "as served" comes from the browser control's main resource through the new GetServedPage. It also needs the source pane and the work files, so it can write what it renders. In AnalyzePage I hand it the document, lists, census and views.sourceView rather than navigating wb(1) myself, so it decides what the pane loads. I'm constructing it from *parts.panes[0] and *parts.panes[1] in the initializer list. Members initialize in declaration order, though, so I still need to check that parts.panes hasn't already been moved into panes_ by the time sourceTool is built. The reference to workFiles_ only needs to stay valid.

For settings I'm dropping the SettingsStore from Form1Parts and passing seams_ to ImagesTool. The source tool reads and saves through the same Form1Seams in Attach. That also changes the keys. The Images section disappears and its keys become flat "imagesSaveFolder" and the like, next to the four new source keys. Anything that still reads the old sectioned keys, and the ImagesToolParts type, needs updating. Users' saved Images choices under the old names will probably not carry over. Attach has to run after BuildControls, because it puts the bar into client_. It takes PlacePanes as a callback so the panes re-lay out whenever the bar is shown or hidden.

Visibility belongs with the tab. SelectTab currently repeats ShowActiveTab's body line for line. I'm making it set the tab strip page and call ShowActiveTab, so the bar's visibility lives in one place: visible exactly when the index is 1. In PlacePanes the bar goes first. PlaceAbove does nothing while the bar is hidden. Otherwise it takes its natural height, capped at the available height, and pushes top down and height in before the find bar and panes are placed. So on the other tabs the layout should be unchanged.

For the menu, Save Images is reordered to index 1 under File. The source tool adds its save item at position 2, so Exit still comes after it. Ctrl+U needs a new Shortcut value and key-table entry, and HandleShortcut routes it to ToggleServed whatever tab is current. Toggling while on another tab should still update and persist the choice.

Tests should pin down several things. Selecting tab 1 shows the bar and tabs 0 and 2 hide it. SelectTab and a tab-strip click end in the same visibility state. The pane area shrinks by the bar's height only while the bar is visible. The four source settings load with their defaults: served off, wrap on, numbers and colours off. They write "1" or "0" when toggled. Ctrl+U flips between shown and served. Pressing the already chosen radio-like toggle keeps it chosen. The Images tool's saved folder round-trips under the new keys.